When a builtin is called by one of its other names, for example "count of 5", `vexlor run` reports E0317 using the word the user wrote. A natively built program does not: its E0317 message always names the builtin by its first word. The native message should match the run message. The native build has to work this out for every instruction that can raise E0317, and lexing a line is expensive because it builds the whole word dictionary first. So lines that cannot contain another name of the builtin must not be lexed at all.

Today builtin_word_as_written takes the message's first word and finds the builtin whose phrase in the language matches it. It gives up when there is none or when the span's line is 0. Otherwise it lexes source_line with tokenize and looks through the tokens inside the span's columns for another of the builtin's names. English names are compared in lower case. `vexlor run` calls this once, for the one error that actually happened, so the cost of tokenize does not matter there. The native side has to ask in advance, for each instruction of each line and for each builtin that instruction may fail in. With kNoBuiltin that can mean every builtin a table's or page's position reaches by name. Lexing the line on every such call would be far too slow.

There are two separate costs, and I want to remove both. First, a line is usually lowered one instruction after another, so the native side should lex it once and reuse the tokens. For that I am adding an overload of builtin_word_as_written that takes the line's tokens instead of its text. The token-search part moves into an internal helper that both overloads share. Second, most lines never mention an alternative name at all, so even one lex per line is wasted on them. A token's text is its characters folded by normalize_char, or a text's characters as written. So if the folded line, with ASCII letters lowered, does not contain a folded, lowered name as a substring, no token can be that name.

The cheap pre-check covers the same name lists the token search probably draws on. For Japanese those are ja_verbs and ja_nouns, and for English en_names and en_of_names. It skips the name equal to `named`. I am exposing this check as builtin_may_be_written_otherwise so the caller can decide before it lexes. The text overload applies the check itself before calling tokenize. That should change nothing about what it returns, only how often it lexes. The token overload does not repeat the check, because its caller has already made it.

The check is meant to be loose in one direction only. A name found inside a string literal, a comment or a longer word gives a false positive, and that only costs a lex. The token search still decides the result. What it must never do is give a false negative. That is why both the line and each name go through the same folding and ASCII lowering. A full-width or upper-case spelling on the line must still match the name. I am lowering only A–Z to match the lowered comparison the token search uses. Whether that lowering covers everything the parser accepts for English case still needs a look.

The other side of this work lives outside this file. ErrorSpec gets a word that WrongKind puts in place of the first word. A per-line cache lexes the line only when the pre-check passes, then produces the E0317 text for each builtin that has a written word. The function comment in the header should say that the check implies no result for every span of the line.

Tests should pin down several things. The text overload gives the same answers as before: a match for "count of 5" inside the span, none outside it, and none when line is 0. A line without any other name gives none, and builtin_may_be_written_otherwise is false for it. A name written in a different case or in full-width form is still found. The token overload agrees with the text overload on the same line. Finally, a native program's E0317 message matches what `vexlor run` prints for the same source.